Each API method turns a failed system call or library error into its error triple, but that translation is written out again in several places: the register writes, runApiMethod, the invalid-settings loader and PLSearchReceivedAt. The copies already differ. Only the register writes map an ini value the file cannot carry to EINVAL, and each one decides differently whether a PLException passes through unchanged. I want a single documented rule, layer by layer, for how a system error becomes (code, detail, text), applied the same way everywhere, so that clients see consistent details.

Today systemStep catches only std::system_error and rethrows it as PLException(code, errno, message). Every caller that needs more writes its own try/catch. registerStep maps IniFormatError to EINVAL, system_error to its errno and any std::exception to 0, all as kApiSystemError with empty text. runApiMethod handles PLException, then system_error, then everything else. loadCheckedSettingsOrInvalid lets PLException through and maps the rest to kInvalidSettingsText. PLSearchReceivedAt catches everything as kApiNotReady, its own PLException included. The cause is simply that systemStep cannot say how far its net reaches.

I could keep the local wrappers and just align them, but then the policy still lives in four places. Instead I give systemStep a scope argument. The default, system errors only, keeps existing callers unchanged. A second scope catches everything except a PLException, which passes through as it is; a third catches everything, a PLException included, which it recasts with detail 0. The detail for non-system failures comes from one function, detailOfCurrentFailure, called inside the catch: errno for a system_error, EINVAL for an ini format error, otherwise 0. registerStep then disappears in favour of the catch-everything scope. runApiMethod becomes the outermost systemStep with code kApiOk, so the method's defaults fill in the rest. The settings loader and PLSearchReceivedAt each use the matching scope. I also write the layer policy into the header comment, including the ambiguity of detail 1 in class 5, which clients have always seen.

There are edge cases to watch. Under the catch-everything scope, the register writes now also catch non-std exceptions and a PLException, which become (kApiSystemError, 0, ""). I should check whether PLException derives from std::exception, because that decides whether this matches the old behaviour. PLSearchReceivedAt must still clear out on any failure. Tests should pin down each scope with a system_error, an IniFormatError, an arbitrary throw and a PLException, and the resulting code, detail and text for each.